When the discovery cache runs cold, the forms it encodes for each history file are held in memory until the cache is saved. A cold run can store hundreds of megabytes of forms, so memory use climbs with the size of the history. The save then writes all of it out again. What is wanted is to keep forms stored during a run outside memory while the run lasts. They should still be readable when looked up, and saving should produce the same cache file. A cache that is dropped without saving must leave no stray files behind.

Right now store_form encodes each run's conversations straight into a std::string. When pays() accepts the form, it moves that string into a shared block that the entry owns. lookup decodes entry->form from that block. So every form stored in a run stays resident until save, and save later copies all of it into the file. The code's own comment says a cold run stores hundreds of megabytes, which is why this matters. I want each form to go into a temporary spool beside the cache file. The form is written as a complete file record: its head is reserved up front and filled in by append_entry_head once the body size is known. The entry records only spooled_at and spooled_bytes.

Building the record in place means the spool can probably become the cache file itself when it holds exactly the records save would write (finish_spool). Otherwise unspool pulls the forms back into memory. A single in-memory fallback is still needed for when there is no path, no temporary can be made, or the spool has no room. In that case the form loses its head and is kept as today. A form that doesn't pay gives its buffer back to the spool.

Several edge cases need handling. A replaced entry leaves a dead record in the spool, so the spool no longer matches the entries and the save has to write the file afresh. A spooled read that fails marks the entry damaged and clears spooled_at. After the spool becomes the file, reread_ tells the next load to read the saved file, and load first waits for any background save. Entries now stays as member state, so entries_to_save returns only a bool.

A test should pin down several things. A dropped, unsaved cache leaves the folder empty, with one file existing while a store is pending. Lookups read back the latest form after a replacement. Save leaves exactly one file whose entries decode to "second" then "other". Lookups after the save still work from that file.